In a working window that edits in place, such as the orders list, pressing Esc while a cell or line is being edited closes the whole window, and the input is lost. Esc should first give up only the pending edit, and the window should never close on Esc while it holds unsaved input.

Today Form has no key handling of its own, so Esc goes straight to QDialog::keyPressEvent, which rejects and closes the dialog. That is right for a plain dialog, but it is wrong for a window like TfmOrders, where a line or a cell editor can be open. Form is the common base, so I want the rule to live there. Each window answers two questions through virtual hooks: can it cancel a pending edit, and does it still hold unsaved input? The defaults answer no to both, so ordinary dialogs keep the Cancel behaviour. I only catch a bare Esc; a keypad modifier is allowed and any other modifier passes through. The hooks run inside guard, and if a hook throws, keep stays true, so the window stays open.

TfmOrders has to implement both hooks. A cell editor is cancelled first, then a line being edited. A test should show that with nothing held Esc closes as Rejected, that with a pending edit the edit is given up and the window stays open, and that with unsaved input the window stays open and nothing is cancelled.